The code that lists a directory's names from an open descriptor exists twice: once in namesIn and once in the folder-removal code. Both do the same dup, open, read, close dance. We want a single listing routine used by both places, so a fix to one cannot miss the other.

Today namesIn lists a directory by hand. It dups the parent descriptor, hands the copy to fdopendir, closes the copy if that fails, rewinds, reads every entry's d_name into the list and then closes the stream. The folder-removal code already has an entries(folder, keep) helper in its anonymous namespace that starts the same way: it dups the folder because the directory stream takes that descriptor over. Copying that logic into two places is the problem. I will move the helper out of the anonymous namespace as FolderEntries, reopen the namespace after it, and point removeContents at the new name. namesIn then just decodes each std::string through QByteArray::fromStdString and QFile::decodeName, and the dirent.h include can go.

namesIn calls it with only the parent. That means keep probably needs a default in the declaration, and I have to check that. Two behaviours need a close look. The first is whether FolderEntries skips "." and "..", because the old loop kept them. The second is whether it rewinds before reading, because a dup'd descriptor shares its offset with the original. A test should list a folder through namesIn after something else has already read from the same descriptor, and pin down exactly which names come back.